When the browser shows an archive entry that a loose file on disk overrides, or a loose file that overrides an archive entry, nothing in the viewer says so. The tree marks are easy to miss, and they may not have arrived yet. I want a notice above the viewer. It should say which copy the game actually reads and let me jump to the loose copy. It should also let me compare the loose copy with the archive entry it replaces, so edits don't land in the wrong copy.

Today ShowEntry and OnSelChangedTree pick a viewer for the current item and record m_currentPath. Nothing in the window looks at override relationships. The tree's data model works them out as marks, asynchronously, and only draws them as decorations. CDataTree is gaining CounterpartOf, which computes the mark right away when it has not arrived, and Reveal, which expands folders down to a path and returns the node. The window can lean on those and not repeat the archive-name logic.

I'll add a banner widget owned by the dialog. A private ShowCounterpart(item) asks CounterpartOf and shows or hides the banner. It keeps m_counterpartPath and m_counterpartEntry so the two buttons know what to act on. For an overridden entry, the path is the loose copy. For an overriding loose file, it is the archive, and the entry holds the entry name. OnOpenLooseCopy calls Reveal and selects the result. When Reveal returns null, the banner should just stay quiet. Selecting probably goes through ConfirmDiscardEdits via the normal selection change, which still needs a look. OnCompareWithOriginal pairs the shown loose copy with the archive entry. I'll place the banner through LayoutControls, not as a floating overlay. The layout code gains a bannerHeight option, so the viewer and tree shrink instead of being covered. Showing or hiding the banner must relayout, and HideViewers should probably clear it too.

Tests should pin down three things. Selecting an overridden entry shows the banner with the loose path. Selecting a plain file hides it. The layout reserves the banner's height only while the banner is visible. A public banner() accessor lets the tests check this.